The query that finds the OS thread id of the server thread serving a connection is spelled out twice: once in PreparedFloor::serverThread and once in pinSides for the ODBC client connection. If the two copies drift apart, the two sides could get pinned by different lookups. The query should be defined once and used by both.

Today PreparedFloor::serverThread keeps its own static char array holding "SELECT TID FROM information_schema.PROCESSLIST WHERE ID=CONNECTION_ID()". It sends that with mysql_real_query, passing the length as sizeof minus one. pinSides builds the same text again as a QStringLiteral and runs it through c.scalar to get clientThread. Both ids go into sched_setaffinity, so the two lookups must agree. I will put one inline constexpr char array in the header next to PreparedFloor, with a comment saying what it returns. Keeping it a char array, not a QString, lets serverThread keep its sizeof-based length and pass it to mysql_real_query unchanged. pinSides converts it with QString::fromLatin1, which is fine because the text is plain ASCII.

Making it inline constexpr avoids ODR and duplicate-symbol trouble across the files that include the header. I will also update the serverThread comment to point at the shared query. Behaviour should not change at all. The query text stays byte-for-byte the same, so any check should only confirm that both the ODBC side and the floor side still return the same thread ids as before.